When the RTC window is showing the meter's clock and the meter stops answering or is unplugged, the label can still be filled with a time, or with digits from an old display image, that the meter did not report on this read. The label should show a time only when the current read got an answer. Otherwise the message should say whether the meter is silent or not connected.

Right now Timer1Tick calls ReadMeterClock and then checks only instrument_.link.EverAnswered() before putting the result into LblMeterTime. That flag probably records that the meter answered at some point. It does not tell me whether it answered this read. So after a disconnect, stale text from an earlier report can be shown as the current meter time. I'll also require link.MeterConnected() in that condition, so the label is set only when the meter is connected and has answered. This is better than clearing meterTime inside ReadMeterClock, because the decision stays at the one place that shows the time.

SayNoAnswer should tell the user which case it is. I'll switch it from EverAnsweredOrSay to AnsweredOrSay, which presumably separates "meter silent" from "meter not there". Whether AnsweredOrSay already exists with that meaning still needs a look. Everything else in SayNoAnswer stays as it is: it clears ShowMeterTime, restores kMeterTimeCaption, and stops and restarts Timer1 around the dialog. A test should pin down two cases. A meter that answered earlier but is now disconnected must leave the caption in the label and bring up the not-connected message. A connected meter that answers must still show its time.